The popup's box colour and box text colour options get refused elsewhere in the program, but the command line has no message for those refusals. They fall through to a bare "is refused". The same is true when the text colour on the box colour has too little contrast to be read. Users need a clear line that says what is wrong and how to fix it.

ProblemLine turns each Problem into one line for the command line, switching on Problem::Kind. The checker now pushes three new kinds: BoxColorNotCss, BoxTextColorNotCss and BoxContrastTooLow. None of them has a case here, so they reach the fallback "is refused". The two not-CSS kinds mean the same thing as ColorNotCss and HoverColorNotCss, so I add them as fall-through cases sharing that message and its examples, rather than writing near-duplicate text.

The contrast kind needs its own wording. The checker files the problem against the text colour and carries the measured ratio, already formatted, in limit. It carries the box colour in other. So the line names the given text colour, quotes the --box-color value, and states the ratio. It then states the required minimum via ContrastRatioText(kLeastTextContrast), which means including the css_color header. The UI problem text uses the same threshold, so the two stay consistent. A test should check that each of the three kinds yields its specific line rather than "is refused", and that the ratio and box colour appear in it.